The index builder and the request processor disagree about which files ask for a password. When the builder writes the public file lists, it leaves out protected names only when an Area rule names the directory exactly as the index holds it. An area reached under another path, such as through a link or a different spelling, is missed, and so is a link whose target lies in a protected area. Those names then appear in public lists even though the processor will ask callers for a password. The lists should leave out exactly the files the processor protects.

Today `add_files` decides whether a public, non-secured file goes into the area list by calling `asks_password(state.Options, path, entry.Name)`. That check walks the password rules and matches File rules by the capitalised name and Area rules by comparing the rule's target with the directory string as the index holds it. The processor side now answers the same question through a scope object that also knows the area's resolved path and, for a link, the resolved path it leads to. So the builder's exact-string test has fallen behind. A directory searched under an alias, or a file link pointing into a protected area, counts as unprotected here but protected there. The result is that a protected name gets listed publicly, which tells callers what to guess.

I do not want to rebuild the matching in the builder. The old free functions `rule_covers_file` and `asks_password` are going away from the settings code. The right move is to ask the same `PasswordScope` the processor uses, through a `ProtectedFileQuery` carrying the capital name, the directory as indexed, the real area and the real link target. I build the scope once, right after `load_settings`, and hold it in `BuilderState` as a `unique_ptr`. The scope is tied to `Options.Passwords`, so it can only exist once the settings are in. Probably it also resolves each Area rule's target only once per run, which matters when walking many directories.

The builder already resolves both paths it needs; it just throws them away. `place_of_area` resolves the searched directory to find its place, and `judge_entry` resolves a link to see where it lands. I let both hand their result back through an out parameter rather than resolving a second time.

One subtlety is in `place_of_area`. It used to skip resolving entirely when `state.Secured` was set. Now it resolves first and clears the result when resolution fails, then returns `kSecured` if secured or unresolved. The places returned stay the same as before. An unresolvable directory yields an empty real area, and its entries are secured anyway, so they never reach the list.

`judge_entry` clears `real_link` at the start of every call, because the buffer is reused across loop iterations in `add_files`. A plain file must carry an empty real path, not the previous link's target. A link that cannot be resolved is still refused before any listing question arises.

The new `asks_password` in this file takes the builder state, the directory, the real area, the name and the real link, and simply forwards them to `Protection->protects`. The caller's condition otherwise keeps its shape: the entry must be listed, not secured, and not password-asking.

Tests should pin down several cases, each checked against the builder's public list:
- An Area rule naming a directory by one path, while the builder's directory list reaches it by a linked path, keeps that directory's files out of the public list.
- A link in a public area whose target lies in a protected area keeps that link's name out.
- A File rule still excludes by capitalised name regardless of case.
- Ordinary unprotected files are still listed.

It would also be worth checking that for the same file, the builder's decision agrees with what `PasswordRules::file_access` returns on the processor side. That agreement is the whole point of the change.